The simulator cannot make a device report a lost camera input or a failed SD card in its login reply. It only ever reports a healthy device. Clients that must react to those states cannot be exercised against it. I want faults that produce each state, and a test that checks the two report bytes.

Today the login handler fills the reply's byte 4 from options().sd, giving 128 or 0. It fills byte 5 from the video option: 17 for MJPEG, 34 for MPEG4, 51 otherwise. No fault touches either byte, so a client never sees a device whose camera input is gone, or one that has its card yet reports no SD functions. I will add two argument-less faults to FaultSet, video-lost and sd-failed, each with a getter and a line in the help text. The help test's fault list needs the two new names.

In the handler, sd-failed forces byte 4 to 0 even when the card option is set. video-lost forces byte 5 to 0 before the codec is chosen. Both act only on an accepted login, so a refused reply stays as it is. The login reply gets a data-driven test that logs in with "1234" and checks that byte 2 is 6. It then pins three rows: none gives 128/17, video-lost gives 128/0, and sd-failed gives 0/17. That shows each fault clears only its own byte.